Each planned rename keeps its new name twice, once as text and once as the native bytes the disk receives. A plan can hold a million entries, so this duplication roughly doubles the memory the names take. Only the rows shown in a preview or listed in a report ever need the text, so the plan should keep the bytes alone and still give the text wherever it is wanted.

Today PlannedRename carries both newName as a QString and newBytes, and PlanBuilder::entry fills both from the same pass output. Everywhere else reads newName: the preview, the CLI rows, refusal reports in runBatch, the moved-away lookup, and these tests that compare the preview plan against the apply plan. I'll drop the text field and add a static Plan::newNameOf that decodes newBytes through native::decodeName when asked. The alternative of keeping the text and dropping the bytes would mean encoding again on every disk call, and that is the hot path. Per-entry validity, which might otherwise need the original text, gets computed once at build time into a validName flag.

Every reader has to switch to newNameOf, including the test helpers here. The risk is that decoding the encoded bytes does not give back the text the pass produced, for names the native encoding can't hold. The tests comparing shown and planned names, and the yielding-versus-quiet judging test, still pin that both plans decode to the same names with the same verdicts.